When the signed-in person changes, each screen resets its state and then, only if it is visible at that moment, asks for fresh data. Every screen repeats that "if it is visible, fetch" check. I want the visible-only refetch handled in one place, and each screen should only say what to clear and what to fetch.

Today ChooseCardViewController passes whenPersonChanges a single lambda. It clears m_cardModel, reloads the rows, calls m_paging->forget(), and then calls m_paging->reload() only when isAppeared() is true. The comment says a hidden screen asks again when it next appears. The same pattern is copied in about ten controllers, including HealthHistory, MyAccount, MyDoctor, MeBar and the doctor-info screens. Each copy carries its own isAppeared() check, and some combine it with Session::isSignedIn().

I plan to split the single lambda into two. The first clears state and always runs. The second refetches, and whenPersonChanges itself decides whether to run it. That keeps the visibility rule in one spot, so a new screen cannot forget it.

Screen-specific conditions such as the signed-in check stay inside the refetch lambda, because they are not about visibility. The whenPersonChanges overload needs to change too. I still need to check whether it runs the refetch on the next appearance or leaves that to viewWillAppear, so a hidden screen neither fetches twice nor skips the fetch.

A test should pin down two cases:
- A person change while the screen is visible clears the state and reloads once.
- A person change while it is hidden clears the state but does not reload until the screen appears.